Two kinds of page still make the incremental colouring go wrong. The first is a "<% %>" server block inside a "<!DOCTYPE" declaration with a letter right after "%>". The second is a parameter entity ended by "%" and followed by a letter, as in "%a%b". In both, the lexer colours backwards over text it has already styled. Both pages should colour like any other page, and the editor should stay consistent while they are typed.

Today the styler looks ahead for "<!" or "/!" with findBang and gives such a line a pass of its own through styleBangLine, so the lexer's backward re-read is checked before it happens. The new cases come from "%>". After it, the lexer reads the next character as if the "%" were still the one before it. Inside a declaration, a letter in that spot makes it colour back before what it has already coloured. The same happens after a parameter entity closed by "%".

I want to generalise the guard rather than add a second special case. The bang search becomes a hazard search that also knows whether the pass starts inside a declaration. That needs a check for a block opened inside a declaration, plus a way to tell whether the lexer really coloured backwards at a spot. Styling a hazard line on its own replaces styling a bang line. inServerBlock has to count ASPXCComment, and PHP blocks need a test too, since "%>" closes them as well. The tests should pin both minimal pages as "colours any page" rows.